Unzipping with an expected digest checks the archive file and then unpacks it. If something else takes that file's name in between, the unpacked bytes may not be the bytes that were checked. The reader should be able to unpack from the very file already opened and checked. Two related gaps: an archive with no entries is rejected as bad today. The central-directory check also measures each entry's local data too short when the local extra field is longer than the central record says.

Today CUnzipFile owns its archive through a std::unique_ptr<InputFile> that OpenArchive(path) obtains from the file system itself. So a caller that has opened the archive and hashed it cannot hand that open file over. The reader reopens by name, and what it reads may differ from what was hashed. I want a second OpenArchive overload that takes an already opened file, with the path used only in failure messages. The path-taking overload then just opens and delegates. I make m_file a std::shared_ptr so the caller can keep its handle after passing it in, rather than transferring sole ownership. Sharing one file across readers on different threads works because the reads are positional; the header comment should say so.

Separately, LocateEndRecord refuses an end record found at position 0, but that is exactly an archive that holds nothing except its end record. Allowing it means FirstEntry must handle zero entries: clear m_bEntryValid and return. GetEntryInfo must also raise kNoEntry when the count is zero. CheckCentralDirectory currently sizes each entry from the central record's name length and ignores the local extra field. I instead read the local header, check its signature, and use its own name and extra lengths. Tests should cover an empty archive opening cleanly, overlap detection with a long local extra field, and unzipping from a shared open file.